When a device dumps a large burst into a console pane, such as a single tagged line megabytes long or tens of thousands of kernel log lines arriving together, the coalesced pane inserts the whole backlog in one edit. The GUI thread then freezes for as long as that layout takes. Preparing the text is also slow on very long lines. The burst should reach the document in bounded pieces, with the event loop free in between. The document must end exactly as one big insert would have left it, text() must still hold everything at once, and an explicit flush must still insert everything immediately.

With coalescing on, append queues its segments and either calls flush() right away or arms flushTimer. The timer's callback is also flush(), which moves the whole of queued into one insert. The queue is unbounded, so a burst of any size becomes one document edit. On top of that, takePlainText builds its output one character at a time, visibleText in the shared helpers does the same, and withSoftBreaks calls indexOf for the next line feed once for every piece of at most cMaxBlockChars. On a line of megabytes, each of those searches scans to the far end of the line again, so the work grows roughly with the square of the line length.

My plan is to keep flush() as the "everything now, in one edit" operation, since callers and the header rely on that, and to give the timer a separate insertSlice(). That function stops the timer, inserts at most a fixed number of characters taken from the front of the queue, and re-arms the timer if anything is left. The delay is the last insert's cost rounded up to whole milliseconds, and never less than 1 ms. This keeps the thread idle at least as long as the previous slice took, so a slow layout slows the drain instead of starving events. I considered a zero-delay timer, but it would let an expensive slice be followed at once by another.

append changes to match. If the timer is already active, a slice is pending and will set its own timing, so append only queues and returns. Otherwise it asks nextInsertInMs() as before, and either slices immediately or starts the timer. Without this, each new append during a drain could call nextInsertInMs and jump ahead of the scheduled slice.

takeSlice walks the queued segments and takes whole ones while they fit. When a segment does not fit, it splits that segment and leaves the tail in the queue with its format. The cut must not separate a surrogate pair. If the last character kept is a high surrogate, the cut moves back by one. When the room left is a single character, moving back would cut nothing, so the cut moves forward instead and takes the pair, going one over the limit. A cut can also fall between a CR and its LF, but takePlainText has already turned those into plain line feeds before queuing, so splitting is harmless there. Soft breaks are counted by blockChars across inserts, so the split points should not change the final paragraphs.

For the speed of the text preparation itself, I'll copy runs of unchanged characters in whole. A character is kept in a run if it is printable ASCII, a line feed, or anything that is not a console carriage return, a line breaker or a no-break space. At a special character I append the pending run and handle that character. After a console CR LF, the run restarts after the LF. withSoftBreaks keeps its found line end and searches again only once `from` has passed it. visibleText gets the same run treatment, and it returns the input unchanged when nothing needs replacing.

The test should feed bursts through a coalescing writer: one long line, many CRLF lines, and a surrogate pair sitting across the first slice boundary and across a later one. Right after the append, text() must equal that of a non-coalescing writer, and the document must hold no more than one slice plus its soft breaks. Then, whether the queue drains through the event loop or through flush(), the plain text must match the single-insert result.